Writing a batch of edited rows back is slower than it should be. Each changed field of each row is bound to the update statement through a general call, even though most fields are plain numbers. Large batches of numeric updates should cost less per field.

Today RowWriter::update resets the statement. It then calls bindDuringRun for every listed column and binds the rowid last. It also calls st.handle() again for each column. For a batch of many rows with mostly numeric fields, that general bind path runs once per field, which adds up. I want the common case handled inline. If the Value's kind is Double, I bind it with sqlite3_bind_double and report a failure with the same "Cannot bind parameter k" message the rowid bind already uses. Every other kind still goes through bindDuringRun, so text, nulls and the rest keep their behaviour, whatever that call does beyond binding. I fetch the handle once and advance k after each column, inside the loop body.

The parameter numbering has to stay exactly as before, with the columns at 1..n and the rowid at n+1. Since every parameter is still bound, there is still no need to clear bindings. A test should check that a numeric batch writes the same values as before, and that a mixed numeric and text batch still writes correctly.